Tests that check whether a blocking call keeps its own time limit each carry their own copy of the same scaffolding: run the call on a thread, poll for it to finish, unblock it if it did not, join, then assert. The copies differ slightly and clutter the tests. Each test should state only the call, how to unblock it, and the failure message.

Right now the TCP/IP connect test starts a std::thread that times prot->connect against a silent listener and sets an atomic ended flag. It then polls waitUntil on that flag, calls silent.refuse() so a connect that ignores its limit still returns, joins, and does ASSERT_TRUE(gaveUp). The semaphore timed-wait test does the same dance through i4_add_thread, a struct of atomics, waitUntil and i4_wait_threads. The pattern is identical: a body that might hang, a rescue action, and a verdict. So I am moving it into a shared endsInTime helper that takes the body, a second callable (empty here), and the rescue, and returns whether the body finished in time. The exact role of that middle slot still needs a look in the helper.

With the helper joining before it returns, the test can write result and took as plain locals and read them after the call without the atomic flag. I switch to EXPECT_TRUE so the later checks still run. That is harmless: when the limit is missed, refuse() has already ended the connect. The test still has to pin down that result is nullptr and that took is at least limit - 10.